The Print Setup dialog only configures the printer and prints nothing. Its accept button still reads "Print", which suggests that pressing it starts a print job. The button should read "OK" so users know they are only confirming the setup.

Right now runSetupDialog builds a QPrintDialog on printer_. It sets the title "Print Setup" and enables PrintShowPageSize, then returns false if the dialog is not accepted. QPrintDialog labels its accept button "Print", and I find no option on QAbstractPrintDialog that changes that label. Writing my own setup dialog would mean rebuilding the printer and page-size selection, which is far too much for a wording fix. I'll reach into the dialog instead. I find its QDialogButtonBox with findChild, take the Ok button from it, and set its text to "OK". Both lookups are null-checked, so if a Qt version lays the dialog out differently the button keeps "Print" rather than crashing.

This needs the QDialogButtonBox and QPushButton includes. The retitling has to happen after construction and before exec(). Whether the Ok role is what the dialog uses on every platform still needs a look. A native dialog probably has no Qt widgets to find, so the label stays as it is there. A test should open the setup dialog and check that the accept button reads "OK", and also that accepting and cancelling still return true and false.